Downloads into memory have no upper size limit, so a list address that actually points at a never-ending live stream makes the program swallow memory until it dies. Downloads into a file first hold up to about 50 MiB in memory before switching to the file. When they fail (broken connection, error page, nothing listening, caller cancels), the old file is not reliably left intact. I want every in-memory read to stop and fail once the body passes a limit the caller chooses, with a small default. File downloads should stream straight to disk and replace the old file only on success.

Today a download with a target file keeps its body in memory up to `LargeDownloadLimit`, 52,428,800 bytes, and only then spills to the file. The large-download test pins that: peak resident growth must be above 40 MiB and below 80 MiB for a 140 MiB file. Reads that never name a file have no limit at all. An endless body without Content-Length, a live stream sitting behind a channel list's address, keeps growing the result string until the process runs out of memory. `HttpResult.toFile` only says the body went to the file. Nothing pins what the target looks like after a failed attempt.

I'm replacing the single threshold with per-caller caps carried in `HttpOptions.maxBytes`. The header gets `kListSizeCap` (64 MiB) for channel lists and the relay's playlists, `kLogoSizeCap` (4 MiB) for logos, and `kPageSizeCap` (1 MiB) as the default when a caller sets nothing. A body past its cap stops the transfer and the call counts as failed, reported through a new `tooLarge` flag in `HttpResult`. One global number can't suit both a logo and a big playlist, which is why the cap is per call. Aborting inside the write path is better than trimming afterwards, because the memory would already be spent.

Edge cases need care. A body exactly at the cap must fit. A body whose Content-Length already announces more than the cap should be refused before any body byte arrives, so `received` stays 0. A body without Content-Length is cut once it crosses the cap, with `received` no more than the cap. `HttpGet` retries short downloads when a progress receiver is present, but a too-large body must not be retried, so `attempts` stays 1. The cap also has to hold in `HttpRequest` and `HttpGetChunks`, not only `HttpGet`.

File downloads should stream directly to a temporary file next to the target and rename it onto the target only on success. `toFile` then means "the download replaced the target file". On any failure the temporary file goes away and the old target stays byte-for-byte unchanged. The failures to cover are a dropped connection, the same after retries, a 404 page, a closed port and caller cancellation. A first attempt that breaks and a retry that succeeds must still end in a replacement. A target in a folder that does not exist must fail with a nonzero `curlCode` and create nothing. Callers that relied on the old 50 MiB in-memory window need a look, and each in-memory caller probably has to pass the cap that fits what it reads.

The tests should pin all of this. The large-download test now expects `toFile`, only the source and target left in the folder, and peak growth under 16 MiB. A new cap test runs each case with a progress receiver that cancels past twice the cap, so a broken cap ends quickly instead of hanging. It checks `tooLarge`, the empty body, `received`, and resident growth. Under the address sanitizer, freed buffers from the string's doubling stay resident, so the bound there allows three caps, and the memory check is skipped under the thread sanitizer. For `HttpRequest`, `HttpGetChunks` and the uncapped default, a watchdog thread with a condition variable sets the cancel flag after 30 seconds. A second test covers the keep-old-file cases by listing the folder after each one.

While touching the test file I'm also sorting its includes (moving `base/sanitizers.h` into order) and reflowing a few long lines and aligned comments. That is only formatting.